The 7-bit (Std T1) and 5-bit (Std T2/T3) character format error messages are written out separately in the main input record code, the non-ISO write window and the batch record entry dialog. The titles and the lists of allowed characters are identical across these places. Only the spelling of "following" and the line ending differ. Any correction to the wording or the character list has to be made several times and can drift. I want one shared source for this text. Every screen must keep showing exactly what it shows today.

In this file, sevenBitTitle and fiveBitTitle are local helpers. charactersText(box, word) builds the body: a "Use the … characters only:" line, then either two lines of the 7-bit set for box 0 or one line of the 5-bit set for any other box, all joined with LF. typingMessage passes "following" and leaveMessage passes "fellowing", and each picks the title with its own box == 0 test. The other dialogs hold their own copies of the same strings but join them with CRLF. The batch entry dialog also says "fellowing" everywhere.

I'm moving the title and body text into a common CharacterMessages module. Its text functions take both the "following/fellowing" word and the line separator. That lets each caller keep its exact output: LF here, CRLF in the other dialogs. The misspelling stays in whichever messages already use it. I considered fixing the spelling while merging the text, but that would change visible text, and this task is only about consolidation. Locally I'll replace charactersText with a charactersMessage helper that returns the whole Message, so the box == 0 test for title and body lives in one place.

Edge cases: any box other than 0 still gets the 5-bit title and text. The trailing spaces after "characters only:", after "C", and after the final ">" must survive byte for byte. A test should compare typingMessage and leaveMessage for boxes 0, 1 and 2 against the old literal strings. It should cover both spellings and check that the separators are LF only, with no CR.